The CLI front-door test file has its own private helper for running the twk binary and capturing exit status, stdout and stderr. Other twk command tests probably need the same helper, for example the build tests as build gains -D, --strict and named volume sizes. Each test file should not carry its own copy. One shared helper should serve every CLI test, and the front-door tests should keep working unchanged.

Right now this test file defines TwkRun, a struct holding the status plus out and err, and RunTwk. RunTwk builds a shell command for TWK_BIN_DIR/twk and sends stderr to a file in testing::TempDir(). It makes that file name unique with getpid(), because tests run in parallel processes. It reads stdout through popen. It turns pclose's status into an exit code, or -1 if the process did not exit normally, and then reads and removes the stderr file. That is why the file includes stdio.h, sys/wait.h and unistd.h. Build is gaining -D NAME=VALUE, --strict and size words like 1.44M, and its usage text is changing. Those changes want end-to-end tests that check exit codes and messages, and copying this helper into each new test file would let the copies drift apart.

So I move TwkRun and RunTwk, unchanged, into a shared header at tests/twk/cli_support.h, in a cli_test namespace. I am not rewriting them. Here I include that header and bring the two names in with using declarations, so the existing tests and kCommands stay as they are. The per-pid stderr file must move with the helper so parallel runs don't collide. I still need to check that the test build target knows the header and that TWK_BIN_DIR still reaches it. The current front-door tests passing unchanged is the check that the move lost nothing.